The log reader's outcome does not say why the reading ended. "Stopped" covers both an interrupt and a failed write of the output. A write that fails on the last block comes back as "read to the end". An interrupted open looks like a log that cannot be opened. The caller therefore has to query global state to choose the message and exit status. Each outcome should name its cause, so the run can end as the README's exit status list describes.

Today read_log_stream keeps a `whole` flag, set after each read to at_end && !failed && !interrupted(). It returns failed, or whole or stopped depending on that flag. An output failure never enters the flag, so a single block whose echoes fail to write still returns whole. "Stopped" merges an interrupt with an output failure. read_log_file returns not_opened even when an interrupt ended the open, which matters because opening a named pipe waits for its writer. As a result, run has to call interrupted() itself to sort these cases out.

I will split the enum into at_end, interrupted, output_failed, read_failed, not_opened and open_interrupted. `whole` becomes a local used only for scan_block. After the loop I check in a fixed order: an interrupt wins over everything, a read error is reported ahead of an output failure, and only then comes at_end. With that, run can map each outcome to a row holding the report flag, the message and the status. A read error combined with a failed output should probably still report both errors, and run has to do that. The header comments and the existing test need updating. A test should pin an output failure both before the last block and on a single large block, and the interrupt and read-error cases on the last read.